When every connection place is taken, a newcomer from a new address is refused, even if a few addresses each hold their full share with idle kept-alive connections. Those addresses can keep the server to themselves. A fifth address should still get in. Places should even out between peers rather than bounce back and forth.

Today the header gives each peer at most shareOf(limit) places, which is a quarter of the limit and at least one. Places::take refuses once the total reaches the limit or the peer already holds its share. So with a limit of 8, four addresses holding two each lock everyone else out. I want a small pure helper that picks which peer gives a place back. It gets the held counts, the candidates (peers with an idle connection that can be closed), the newcomer's key and a margin. It returns the peer holding the most, but only if that peer holds at least margin more than the newcomer. Otherwise it returns nothing. Keeping it apart from the server's connection bookkeeping makes it easy to test, and the server's makeRoomFor can call it.

The margin matters. With a margin of one, two peers holding the same number would take places from each other on every arrival. With two, the counts settle. The loop starts its bar at held(newcomer)+margin−1 and uses a strict greater-than, so ties go to the first candidate in order. The newcomer itself is never chosen, and a peer missing from held counts as zero. Tests should check four full peers giving way to a fifth, the older idle connection being closed first, no answer being cut, and the two places coming from different peers.